Two lines in the export-naming code run past the project's line-length limit: the free-name check and the same-program comparison. They are hard to read and a formatter would flag them. Wrap both so they fit the limit, with no change in behaviour.

The export path checks whether the wanted file name, or its reverse-side name when a separate reverse is wanted, was already written by this run. If so, it picks another name through free_name. That condition and its assignment sit on one over-long line. In same_program, the return statement compares the main content and, when with_reverse holds, also the earlier reverse file against the new reverse file. It is also one long line. Both are purely a layout problem.

I move the assignment to its own indented line under the if. I break the return after the && and align the parenthesised reverse check under same_content. The conditions stay exactly as they are, including the short-circuit on !with_reverse that guards the dereference of earlier_reverse, so nothing else needs to change. Existing tests cover this unchanged logic. The only new thing to check is that the formatter accepts the file.